The logging tests carry one broad case that checks many behaviours at once: no output without a hook, hook replacement returning the previous hook, level filtering, out-of-range levels, and the level query. It belongs to a wider trim of tests that also goes through the rowset, statement and null-argument tests. I want this case gone so the logging tests stay small and focused. No remaining test should depend on it, and no behaviour we care about should lose its only check.

The case `TheLevelFiltersEventsAndTheHookIsReplaced` does several things in turn. It shows that with no hook a fatal event writes nothing to stderr. It shows that `kelvo_log_set_log_function` returns the hook it replaces. It then steps `kelvo_log_set_log_level` through INFO, ERROR, 7 and -3, checking the returned previous level, which of the TRACE/INFO/ERROR events reach `Record`, and that `kelvoapi::IsLogLevelEnabled(KELVO_LOG_LEVEL_ERROR)` matches. Finally it clears the hook and expects FATAL to read as disabled. That is a lot of behaviour in one test, which makes it the kind of case this trim removes.

Deleting it is simple, but I need to check what it leaves behind. `CapturedStderr` sits right above it and may have no other callers. If so, it becomes an unused function in an anonymous namespace, which can warn or fail under strict flags. `Record` and `events` are still used by `ReentrantHook`, so they stay. The case also changes process-wide state: it leaves the level at -3 and the hook cleared. The reentrant test and any later test must set up their own hook and level rather than rely on that leftover state.

Some coverage goes with it, most clearly the out-of-range levels 7 and -3 and the no-hook-means-silent check. I should look for other tests that still pin hook replacement and basic level filtering. If none exist, I should decide on purpose whether to accept losing that coverage. After the change, the remaining logging tests should build cleanly and pass when run alone and in any order.